Pressing Create while the chosen song's length is still being measured holds the window until the measurement finishes, and only then builds. With a large or slow file the window looks frozen, and pressing Create again has no defined result. Create should wait without blocking: show a busy cursor, ignore further Create clicks, and build once the length is known. If the song is replaced, cleared, or turns out not to be audio while Create waits, no video should be built. The cursor should come back, and only the unusable-song case should show a message.

Today createVideo remembers the song path, calls m_audio->waitForDuration(), and returns if the path has changed by the time that call comes back. Otherwise it goes straight on to build. The existing test createWaitsForTheLength depends on this synchronous behaviour. It calls createVideo once and then checks right away that the completion dialog was handled exactly once. Everything, including any nested event processing, happens inside that one call. While it runs the user gets no feedback, and a second Create click has nothing defined to do.

I am turning Create into a recorded wait. If m_audio->isMeasuring(), createVideo stores the song path in m_createWaitsFor, sets a wait override cursor, and returns. A second call returns as soon as that field is non-empty. audioMeasured, which already handles a finished measurement, goes on to build only when the measured path is the one Create waits for and m_audio->path() still equals it. An unusable song has been cleared by then, and the existing "can not be read" or "timed out" message has already been shown, so no build starts. endCreateWait clears the field. The cursor also needs restoring there, because the test expects no override cursor once the wait is over. I call endCreateWait from the destructor as well, so that closing the window never leaves the cursor stuck.

The awkward case is a song that is let go before its length arrives, because a length for it may never come. I connect AudioStep::measuringDropped and end the wait when the dropped path matches m_createWaitsFor. I still need to check that AudioStep emits that signal both when another song is chosen and when the song is cleared. A missed emission would leave the window waiting for good. The path comparison matters too: a late lengthMeasured from a replaced song must not start a build for the new song.

For the tests, createWaitsForTheLength now checks that createWaiting() is true after the first Create. It then clicks Create a second time and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 60000 ms for exactly one handled completion dialog. After that it checks that createWaiting() is false, that no messages appeared, and that the ffprobe duration is within 0.2 of 3.0. "Exactly one" is what shows that the second click added nothing.

A new data-driven test, createWaitEndsWithItsSong, covers three rows: another song taken (m_flac), song cleared, and a noise file. The noise file is 64 * 1024 bytes of 0x5a named noise.mp3. The other two rows use a song padded to 64 MiB, probably so that measurement lasts long enough to act during it. Each row checks the following. While measuring, Create waits and the override cursor is set. The wait and the measuring both end within 30000 ms. The cursor is gone afterwards. No completion dialog was handled. The output file was never written. There is exactly one message for noise and none otherwise. The ModalAnswerer stays installed so that an unexpected build would end the test instead of hanging it. The test file needs QApplication for the cursor check and QFileInfo for the existence check.